Under the File menu, the two label-service items, Quillo Projects and Projects on Quillo server, still only log that they are not built yet. The same is true of the grid's "Where are bundles" item and the bundling popup's "Where are bundles" and Quillo project information items. Users need these to open the label service's project windows and bundle locations. They should run the real commands.

At present the menus file keeps a LaterItems table keyed by object name. The two File entries, mnuFileQuilloProjects and mnuFileProjectsonQuilloserver, are listed there against "the label service". That probably routes them to the not-built-yet message, which the old test checks is logged once per item. The grid editing side has the same placeholder for PopupWherearebundles and the two bundling entries. A projects-window component, TMainQuilloProjects, now exists and is wired in at startup through InstallQuilloProjectsWiring. So I can remove both entries from LaterItems, which leaves that table empty. Then I connect each action in connectItems to the matching click handler on the object that QuilloProjectsOf(main) returns.

I look that object up when the action fires, not when the menu is built. The lookup can come back null, for example when the wiring is not installed, so each lambda checks the pointer and does nothing if it is null. This follows the guarded pattern already used for main.Branches. The grid and bundling menus need the same treatment. The test should check that triggering items records nothing in NotBuiltRun and logs no "not built yet" line.